The helper that runs the built tosk-cli and collects its exit status, stdout and stderr is private to one test file. A new suite of CLI tests for the patch commands (dump, save, reorder, layout, update, check) needs the same ability. Make that helper available to every test without each suite keeping its own copy.

This test file defines CliRun and runCli in its anonymous namespace. runCli finds tosk-cli beside the test binary through /proc/self/exe and runs it with popen, with any environment prefix first and stderr sent to a file in a TempDir. It reads stdout, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and reads back the stderr file. The patch-command tests I am adding need exactly this. I could copy it into the new file, but then two copies would drift, so I move it into the shared test support. The <sys/wait.h> include goes with it, because only runCli uses those macros.

The support source takes the definition, and the env argument keeps its empty default. A default may only appear once, so it probably belongs on the declaration in the support header, along with the CliRun struct. Code in this file, such as parse(const CliRun&), keeps using the name through the existing using-directive for tosk::test. The test for this change is that both suites build and behave as they did before.